The width findings are measured only at the file's own 96 dpi, in each item's own font. When the product runs at another display setting, or when a language swaps in a substitute face, a translation can overflow without any finding.

The width checks should follow the product's display setting and the language's font substitutes. Findings measured at a non-default setting should say which dpi they are at. Changing the setting should re-check every row.

Today CheckItemRow hands CheckItem only the code page, the measure and the program folder's placeholder samples. So every width is measured at the file's own setting, in the item's own face. TFindingContext carries the code page, language and program folder, but nothing about the display setting.

I'll add a Dpi field to the context that defaults to BaseDpi. A single CheckSettingOf then turns the context into the item-check setting: samples, substitutes, language code and dpi. That keeps every caller building the setting the same way, which is better than assembling it by hand at each site. When Context.Dpi differs from BaseDpi, each width finding's message gets " at N dpi" appended so the pixels aren't misread. Messages at BaseDpi keep their current wording.

Since the context's dpi can change in place, TTableFindings needs a ContextChanged that marks every row stale and clears the cached prints. DictionaryChanged does exactly that already, so it can forward to ContextChanged.

Tests should pin down three things:
- A row that fits at 96 dpi but overflows at a higher setting gets a finding whose message ends with the dpi.
- The message stays unchanged at BaseDpi.
- ContextChanged re-checks rows that were already checked.